When the recording store replays a step after a crash (between the step's commit and the spool's removal), it stores a second call record. Also, a batch fails as a whole when a single record is refused for good, such as a start time the database text cannot hold. Callers cannot tell such a permanent refusal from a transient one. Replays must leave exactly one row. A permanently refused record should be reported as permanent so it can be dropped while the rest of the batch is kept.

Today TRecordTble::AddRecord takes only the record. It rejects an invalid StartTime with Failed. Every other failure is a plain Failed with an error text, so the caller cannot tell whether asking again could help. The insert into Record_Table has nothing that identifies the call. A step applied twice after a crash therefore makes a second row. I will give AddRecord an optional rowKey and write it into a CallKey column with "on conflict (CallKey) do nothing". When no row is affected and the key is not empty, I look up the existing row and answer Stored with its ID, so the caller sees the same result as the first time. An empty key binds as NULL, which never conflicts, so callers that pass no key still get a plain insert.

The result also gets a core::DbFaultKind, defaulting to Transient. The header must then include core/DbConnection.h instead of forward-declaring TDbConnection. The up-front check moves from isValid to platform::FitsDbText on both StartTime and the computed connectTime. When that check fails, AddRecord returns Permanent. A database failure passes s.Kind through. I am also marking the result [[nodiscard]] so no caller silently drops a failure. The store's Apply has to forward op.rowKey and res.Kind, and it should wrap each step in a savepoint so a Permanent refusal can be skipped. I am also writing IOFlag into the row. Tests should cover: the same key twice gives one row and the same ID; an empty key twice gives two rows; an out-of-range start time is Failed and Permanent.